When a page is shown inside the main window's socket by the browser plug process, a desktop notice that pops up over the page leaves a hole when it goes away. The part it covered stays filled with the plug's background colour instead of the page, and it remains so until something else makes the page redraw. Users see a blank patch in the page after every notification. The page should be drawn again wherever a covering window has left, and a test should show that this stays true with a real desktop notice.

The browser view is created in `navi_browser::create` with WebKitSettings that only set "javascript-can-open-windows-automatically" and "enable-developer-extras". That leaves the hardware acceleration policy at WebKit's default, so the view probably draws through its composited path. When the view sits inside a socket in another process and a desktop notice covers part of it and then goes away, that composited drawing is not redone for the uncovered area. What shows is the plug window's background. An expose for that region probably reaches the plug, but the composited output is not put back onto the screen there.

I could try to force a redraw from the socket side when the plug gets exposed, for example by queuing a draw on the view or the plug window. That would mean catching every kind of covering window, and it depends on the compositor behaving in a given way, which I can't rely on. The simpler fix is to set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings call. The view then draws itself through the normal GTK path, and that answers exposes correctly. The cost is losing GPU compositing for pages in the socket. For the kind of pages this app shows, that seems acceptable. I'll leave a comment at the settings call saying why the policy is set, so nobody removes it later as a tuning leftover.

The test needs a real notice over a real plug page. The existing `socket_window` helper always places its host at 300,300, so I'll give it an explicit constructor that takes a `gui::rect` and keeps that rect as the default. That lets the new test put the window near the top right, where notices appear. A page server serves a page with a solid #12ab34 body. The test waits for the "complete " line from the helper process. It checks two screen points: one at client 240,40, which the notice should cover, and one at client 20,180, which it should not. Both must first show the colour. Then the test calls `show_notice` and requires that it returns `notice_shown::desktop`, and waits for the covered point to change colour. If no notification server is running, or the notice lands somewhere else, the test fails with a clear message instead of passing for nothing. After `close_notice`, the covered point must turn #12ab34 again within 5000 ms, and the failure message prints the pixel colour actually left there. Finally the test kills the plug and waits for it to exit.